The source view class carries its own find feature: the dialog, the last search text, the line and direction of the last search, and the handlers for Find, Find Next and the dialog. This state is mixed in with selection, bookmarks and scrolling, which makes the class long and hard to maintain. Find should become its own part, the way bookmarks already are. Its behaviour must stay the same for users, and the public entry points on the view must keep working.

Right now the view owns LastFindText, LastFindLine, LastFindDown and a TFindDialog pointer. It also has private ActionFindExecute, ActionFindNextExecute and FindDialogFind. ForgetFind clears the text and sets LastFindLine to 0, even though the member starts at -1. I'm moving all of this into a child object, following TSourceBookmarks. The new part needs lines, analysis, host and the grid. The view keeps Selection, the current line and GotoPosition, so it hands these over through three callbacks rather than exposing them. One callback reads the selected word. It returns false when there is no mark or when the anchor and moving end are on different lines. Otherwise it copies the text from MarkCharIndex FirstEnd to LastEnd minus one, using SourceIndent, and converts it to a Latin-1 QString. Another returns the start line: CurrentLine when the grid has rows, TopLine when it is empty. The third calls GotoPosition(-1, line, true).

The part has to exist before ConnectCommands runs, because the Find and FindNext actions now connect straight to it. So I create it after CreateControls, once SourceGrid exists. ForgetFind, ShowFindDialog and setFindDialogText become inline forwarders, and the FindDialog include moves into the new part. Tests should check that a single-line selection pre-fills the search and a multi-line one does not, that an empty grid starts from TopLine, and that ForgetFind resets the state the same way as before.